A pack made from a teacher's word list always puts its levels in order from easiest to hardest, whatever order the teacher wrote the words in. Teachers often list words in the order they teach them, and they want the levels numbered that way. Keeping the current easy-first order should be a choice, not the only option. Also, a word's level currently depends on where the word sits in the list. Reordering the list, or adding a word near the top, gives every later word a different board. A word should keep its level when the list around it changes.

Today MakePack makes one level per word. It seeds each level with LevelSeed(seed, place, remake), mixing the pack seed, the word's index in the list and the remake count through a splitmix-style finaliser. Once every level is made, it always runs a stable_sort on moves and then names the files by their final position. So the levels always come out easiest first. A word's board is tied to its index, so moving one word shifts the boards of every word after it.

For the seed, I'll replace the place with a hash of the word. FNV-1a is a few lines and needs nothing new. The hash goes into the same multiply-and-xor slot that place + 1 used, so the rest of the mixing stays as it is. One catch remains. The remake loop still re-seeds a word whose board comes out like an earlier one, and which board counts as earlier depends on list order. So a word's level is independent of its place only when no remake happened. The header comment has to say exactly that rather than promise more. A word listed twice now gets the same first seed both times. The second copy will probably match the first and be remade, which the existing loop handles, up to kRemakes tries.

For the order, I'll add a LevelOrder enum with AsListed and EasyFirst, and pass it into MakePack before progress. I'll put it there rather than give it a default, so every caller must decide. Only EasyFirst sorts. AsListed keeps the push order, which is the list order. File names are still assigned after the optional sort, so numbering follows whichever order was chosen. Every caller of MakePack needs the new argument. The word-list dialog gets a checkbox that is unchecked by default, so the teacher's order wins. The header's description of the pack and its result changes to match. Other callers, including tests and any command-line tool, still need a look.

Tests should pin down three things. First, AsListed yields levels and file names in input order. Second, EasyFirst sorts by moves and keeps list order among equals. Third, a word's level is identical when the word moves to another position in a list with no remakes. Byte-for-byte determinism for the same words, difficulty, seed and order should still hold, and existing expected packs that depended on place-based seeds will need regenerating.